When checksum computation fails because libcrypto could not allocate memory, the tool reports "Unable to compute the checksum: …" and exits with the crypto-failure status. It should instead say "Out of memory." and use the same exit status as every other allocation failure. A machine running short of memory is not a checksum fault, and scripts that check the status need to tell the two apart.

Today `report_crypto_failure` calls `crypto.get_error()` once and only looks at the first code. It describes that code through `describe_error`, prints the checksum message and returns `kCryptoFailed`. OpenSSL queues one error for each level the failure passed through, so a malloc failure deep in the library may not be the first entry. Checking only the first entry would miss it. My plan is to drain the whole queue, keep the first code for the description, and set a flag if any entry's `ERR_GET_REASON` equals `ERR_R_MALLOC_FAILURE`. If the flag is set, I print "Out of memory." and return `kOutOfMemory`. Otherwise the output stays as it is now: the first code's reason, or "unknown error" when the queue is empty. A useful side effect is that the queue is left empty, so stale entries can no longer leak into a later report.

I am also moving the function out of the anonymous namespace so that a test can reach it, and probably other callers too. That means it needs a declaration in a header. I still need to check that the OpenSSL error macros are included in this file. Tests should cover three cases. First, a malloc-failure code that is not first in the queue must still give `kOutOfMemory`. Second, a queue with no malloc failure must describe the first code and give `kCryptoFailed`. Third, an empty queue must report "unknown error".